The key setting names a file under the root, and a key outside the root must not be used. A symbolic link under the root that leads outside it, either to a file or through a linked folder, can still bring in an outside key. Such a key should count as no key, so only the status reply is taken. Links that stay inside the root should keep working.

The updater reads the key named by the key setting relative to the root. Missing files, non-key files, endless devices and never-written fifos already end up as "no key". The current check probably works on the path as written, so it cannot see where a link really points. A link such as lnk.pem, or a folder link such as keys/update.pem, looks like an ordinary name under the root and is followed to a key that would hold. I want to judge the real location instead. So I am adding a small helper, ResolvedPath, that calls realpath on the native path and returns an empty string on failure. Then I resolve both the root and the key, and accept the key only if it lies inside the root. Comparing path text with more "..", or refusing every link, would be a weaker fix: the first still misses links, and the second breaks links that stay inside the root.

Edge cases. The root may itself sit behind a link, as temp folders often do, so I resolve it too. The prefix test must stop at a directory separator, so a sibling folder whose name starts with the root's name does not pass. An empty result means the path could not be resolved, as with a missing file, and counts as no key. The test adds both outside links to the no-key cases. It also checks that a relative link, current.pem to update.pem, is still followed and gives "Checking for updates ..... [ OK ]".